Opening the tag popover with a long tag list is slow. The table builds a full row view, with its show/hide box, for every tag up front, even though at most ten rows fit before the list scrolls. Users with many tags should see the popover open in one frame.

Applying the filter must still give the right result. Any tag whose row was never scrolled into view has to keep its current shown or hidden flag. The shown-tag list should come out exactly as if every box had been built from its tag.

Today `TagTableView::loadData` walks the data manager's tag list and creates a `TagItemView` for each tag, sized to the table width. It stores them in `m_arrayOfTags`, a `QList<TagItemView*>`, and hands them out through `rowViewForRow`. Everything else keys off that list: `numberOfRows`, `yPositionPastLastRow`, the bounds checks in `menuForEvent` and `applyDelete`, `getShowTagList`, and `TagView::resize`, which sizes the scroll view from `arrayOfTags().size()`. The cost grows with the number of tags, although `TagView::resize` caps the visible rows at `maximumVisibleRows`.

I want row views made lazily. The table keeps the tags themselves (`m_tags`) as the source of the row count. It also keeps a parallel vector of `QPointer<TagItemView>` slots, filled on demand by a new `rowAt(int)`. `rowViewForRow` simply forwards to `rowAt`. I also turn on `setPlacesVisibleRowsOnly(true)` so the base table only asks for rows it actually places. I would rather not put a separate cache in `TableView` itself. The tag table already owns its row views and has to defer their deletion in `loadData`, because a reload can run under a row's own box click. Keeping ownership here keeps that rule in one place.

A lazily made row is created with an empty frame. I expect the table's placing to be its first frame change and to lay the row out then; that assumption is worth checking against `TableView`. In `loadData` I move the old vector out, assign null slots for the new tags, reload, and then `deleteLater` only the slots that were ever filled. The `QPointer` also guards against a row already gone.

The subtle part is `getShowTagList`. It currently reads every row's box state and writes it back to the tag with `setIsHidden`. With lazy rows, an unbuilt slot has no box. Treating it as unticked would silently hide every tag below the fold on Apply. So for a null slot I use `!tag->isHidden()`, which is exactly the state its box would have started with. This keeps the result identical to the eager version. `rowAt` returns null past either end, so `rowViewForRow` keeps its old bounds behaviour. The row-count checks switch to `m_tags.size()`.

The public accessor `arrayOfTags()` goes away in favour of `tags()` and `rowAt()`. Every caller needs updating: `TagView::resize`, this test file's `boxes` helper and size assertions, and the on-screen popover test. Wherever a test clicks or grabs a row, it goes through `rowAt`, which builds the row if needed. The row-pixel check for the selection colour keeps working through `rowAt(0)->grab()`.

The new test should pin down the flag-preservation case. Insert twelve tags (`t0`…`t11`) and hide `t11` beforehand. Open the view, untick `t0` through `rowAt(0)` and apply. The shown list must be exactly `t1`…`t10`. That means the eleventh tag, probably never placed since only ten rows are visible, kept its shown flag, and the twelfth stayed hidden. If unbuilt rows were read as unticked, `t10` would drop out; if they were read as ticked, `t11` would come back. So the test catches both mistakes.